Closing a document, or dropping it while a search or render is still running, stalls the GUI thread. The document's destructor has to wait for the background worker to finish its current run, because that run reads the document's own state. This includes the search code, which reaches into the document's private data, its component list and its result model. Closing a document should never be held up by slow engine work. The worker's results should reach the document and its search model only through the worker itself, so the document can go away while a run is still unwinding.

Right now `DocumentSearch` is built from a `PdfDocumentPrivate` pointer. It keeps that pointer and a pointer to the document's `operations`. While it runs on the worker thread it reads `m_documentPrivate->components`, emits `padNameFounded`, `componentNameFounded` and `searchFinished` directly on the `PdfDocument` (`q`), and posts queued invocations to the `searchModel` to clear, append and finish results. Every one of those touches an object owned by the document. That is why the document's destructor has to call `worker->stop()`, wait for the thread, and only then close operations and delete the worker. A long search or render in progress makes closing block.

The worker itself is moving to a model where it shares the engine work through a `std::shared_ptr<PageOperations>` and answers only through its own signals. In that model `stop()` waits only briefly, and the worker and its thread delete themselves later. For that to hold, the search helper must stop holding anything of the document. So I want `DocumentSearch` to depend on two things only: the `RenderWorker`, whose signals it emits, and a component list the worker owns, set through `setComponents`. The `PageOperations` comes in as an argument to `run` and `searchPlainText`, because the worker holds it through the shared pointer and can pass the raw pointer for the length of a call. Storing it would couple the search's lifetime to the sharing for no gain.

Every notification becomes a worker signal. The old queued `clearResults` helper turns into `searchResultsCleared`. The lambda that captured five vectors becomes `searchResultsFound(texts, pages, hits, rects, contexts)`, and `finishResults` becomes `searchResultsFinished`. The document connects these to the model on its side, and forwards `padNameFounded`, `componentNameFounded` and `searchFinished` to its own signals. The emits happen on the worker thread and the receivers live on the GUI thread, so Qt's automatic connections queue them. Ordering across the different signals is probably kept, because they all come from one sender object and go to one receiving thread. Still, I should confirm the connect calls don't force a direct connection. When the document is gone, its connections vanish with it and any late emits land nowhere. That is the property I'm after. With no direct calls left, `QMetaObject` and the document and model headers drop out of the includes, and `renderworker.h` comes in.

The alternative the current code suggests is to keep the document-private pointer and just guard it with a QPointer or a lock. That doesn't solve the problem. The search would still read `components` from an object that might be half-destroyed. Copying the components into the worker and routing everything through signals removes the shared state entirely.

Edge cases: the "same search again" path only emits `searchResultsFinished`, with no clear, and that behaviour must stay as it is. The superseded path still clears `m_lastText` and returns without a finish signal, the same as before. The component and pad paths emit a clear before their found and finished signals. `m_components` is a pointer into the worker, so `setComponents` has to run before the first search and must not reallocate under a running search. It is probably called from the GUI thread, so the worker needs to hand it over on its own thread or under its mutex. I still need to check that.

Tests should pin down a few things. A plain-text search delivers one clear, batches of results and one finish to the model, in that order. Repeating an identical search yields only a finish. A `COMP-PAD` query emits `padNameFounded` and `searchFinished(text, true)`. Most important, deleting a document while a long search is running returns promptly and nothing crashes when the worker's late signals fire.